Building the external solver for a very large problem (around a million variables) takes seconds. Today the program's stop request is looked at only once, after the whole description has been written, and not at all while that description is read back into the engine. Reading the answer back also looks up every variable by name in the engine's lists, which makes that step quadratic. A stop request should end the build promptly, leaving no model behind, and reading an assignment should scale linearly.

Right now the constructor calls GenExtDesc::Describe with no stop request and then calls CheckStop once. After that it hands the text to RebuildConsTree::Parse, which cannot be interrupted. I want the stop flag passed down into each long step. Describe and the reader should check it every few thousand items and throw Platform::Cancelled. Because the engine owns the model it reads, a parse that is cancelled should leave the csp and the registry as they were. I also add a CheckStop between the parse and PrepareRuns. The header comment on the constructor needs to list Cancelled among its throws.

ReadAssignment currently calls FindSetVariable, and probably a matching lookup for ints, once per raw variable, which is quadratic. Instead, on the first call I build hash maps from name to IntVar and SetVar. I keep the first variable of each name, the same one the engine's own lookup would return. I then cache one entry per raw variable in m_read, in order. Filling this cache means ReadAssignment can no longer be const. If a name is missing, the call should still throw InternalError.

The test should start with the stop flag already set. It should check that both Describe and the constructor throw Cancelled and that the registry is empty afterwards. Then it should clear the flag and solve successfully.